The sources are formatted unevenly. Includes are not in alphabetical order, some constructors and calls are wrapped by hand while others are not, and aligned comments drift. The whole tree should follow one consistent formatter style so that reviews show real changes, not layout noise.

In this test file, "link/LinkSession.h" sits between "FormFixture.h" and "ScriptedHost.h". Plain alphabetical ordering puts "ScriptedHost.h" first, because uppercase letters sort before lowercase in byte order. The LinkHarness constructor's initializer list is wrapped by hand, and the empty body takes two lines. The other files being reformatted follow one set of rules: sorted includes, a wider column limit, empty bodies collapsed to {}, and trailing comments on neighbouring lines aligned, with a single space before the longest. This file should get the same treatment. I will only move lines around and change whitespace.

I will produce the layout with the formatter rather than by hand. Then the session initializer with its lambdas, and the collapsed {} body, will match what the formatter gives in the other files. The include order cannot change the build, because each header should stand on its own. Still, it is worth checking that the reordered headers compile. The existing tests should pass unchanged. Nothing new needs testing, since behaviour stays the same.